The model collections (databases, tables, fields, charts, extensions) each carry their own hand-written copy of the same keyed-list logic: add, change, delete, lookup, cursor, script member table. The copies drift apart. Fields, for example, write out their own members table and their own Add and Change. I want one shared implementation so that behaviour stays consistent. Each collection should keep only what actually differs, such as its member names, result types, how a new entity is built, and what happens on rename. Scripts must still see the same members per collection.

Today DIZFields builds its own MemberTable listing curName, curSeq, Add, Change, Count, Delete, FieldExist, Item (as default), Seq, SetItem, SetSeq and NewEnum_fld. Its Add refuses an empty name or one that list_.byName already finds, then creates a DIZField, sets its name and appends it. Change renames through list_.rename and then resets the field's variable name with MakeVarName(NewName, "x_"). Databases already move to a generic EntityCollection driven by a traits struct, so fields should do the same rather than keep a parallel copy. The header probably gets a DIZFieldsTraits with the field-specific flags, and this file shrinks to the two hooks the template can't know.

The first hook is make, which creates a DIZField with its name set. The second is renamed, which reapplies MakeVarName with the "x_" prefix. The empty-name and duplicate checks now belong to the shared Add, so I need to check that the template keeps refusing both for fields. Tests should pin down that fields still expose FieldExist, SetItem, SetSeq, Change, Seq and NewEnum_fld, and do not expose TableExist. They should also check that Change still updates the field variable name.